The history tests build host paths for files in c:\local\ by hand, joining the temp drive root with "/c/local/" and a file name. That only matches how the platform layer maps drives on Linux. The tests are now meant to build and run on Windows as well, where this mapping may not hold. The files these tests read back (HISTORY.XML, XMLHIST.XML, history.dbf) must be found wherever the platform places c:\local\.

Right now the history tests reach c:\local\ files by taking drives_.drives() and appending "/c/local/XMLHIST.XML", "/c/local/HISTORY.XML" or "/c/local/history.dbf". That string bakes in one layout of the temp drives: a forward-slash directory per drive letter under a root. The code under test never sees those paths. It writes through the platform layer, which resolves "c:\\local\\..." itself. If that resolution differs on Windows, or under wine, the tests read empty strings and fail for the wrong reason.

The lookup should go through the same mapping the code uses. The shared HistoryEnv fixture gets a static LocalHost(name) that asks platform::Env::Current()->HostPath for "c:\\local\\" + name. It records a failure if the mapping does not resolve and returns the host path. Putting it in the fixture rather than repeating the call is deliberate. The archive tests derive from HistoryEnv too: ArchiveHost and the XML loop in TwoProcessesSaveAtOnce have the same hand-built paths and should switch as well. I could instead fix the separator per platform, but that would only copy the platform's mapping rule into the tests a second time.

In this file, UncataloguedIdAndRefusals, XmlDocuments and NeverCreatedOverAnExistingTable change to call LocalHost. The rest of each test stays as it is. In NeverCreatedOverAnExistingTable, the host path must still point at the same file that hftest::WriteFile creates through "c:\\local\\history.dbf". That way the check that the table is left untouched compares the right file. Using one mapping for both reading and writing is what keeps that check honest.